Every level's condition test carries its own copy of the same helpers. Each one has its own way to tell whether an extra lies in the level, to make the hero take it, to give him an item, and to read a map cell, plus the row builders for an extra that is taken, kept away, or laid only under a condition. The copies have already drifted: argument order, integer types in the cell lookup, and how a lying extra is judged all differ. The level 3 test should use one shared set of these helpers so that every level's rows mean the same thing.

The level 3 test defines its own `Reap`, `Lies`, `Take`, `Carry` and `Cell`, and three row builders. `Taken` runs the before-hook, calls `Place(part, x, y)`, steps two frames and asserts the extra lies. If the condition is met it takes the extra, then steps two more frames. `KeptAway` sets the condition, places the view and steps two frames. `LaidOnlyWith` is `KeptAway` with `seen_when_met` set to true.

The level 4 test has near-identical copies. Its `Taken` enters the part first and only then runs the hook. Its `Cell` computes the index in `int`, where level 3 uses `std::size_t`. Level 5 has a third, different idea of `Lies`. Three slightly different definitions of "the extra lies here" make the condition tables hard to trust across levels.

The real difference between levels is only how a probe gets into a part and how a frame runs. Level 3 does both with `Place` and `Frames`; level 4 uses `Enter` and its own `Frames`. So I describe a level by two callables, enter and step, each given a place of part, x and y, and pass that into shared `Taken`, `KeptAway` and `LaidOnlyWith` from the `conditiontest` namespace. For level 3 that is `kLevel3`: enter calls `Place(at.part, at.x, at.y)` and step runs `Frames(1)`.

One alternative is to keep the builders local and only share `Lies` and the take. That would leave the row shapes free to drift again, so I share the builders too. The rows become `Taken(kLevel3, name, {part, x, y}, kind, before)`. `ShotFree` and the hand-written way rows stay local because they are specific to this level. Inside `ShotFree`, the take goes through the shared `TakeLying`.

The shared builders must keep the behaviour these rows were written against, and I want to check that. First is the order of the before-hook and entering the part: level 3 set state before placing, and level 4 entered before setting state. The shaft and rat rows set script slots that the part's script reads when it runs, so probably either order works as long as the hook runs before the first step. That still needs a look. Second, a step here is one frame, while the old builders waited two frames around the take, so the shared builder probably steps more than once. Third, the shared `Lies` has to agree with this level's old test, `PlacedExtraGone(kind) == 0`, or rows that passed could flip.

The smaller helpers change the same way. `Carry` behind an `if (met)` becomes `CarryIf(met, kind)`, and `Cell` becomes `CellAt`. The local `Reap`, `Lies`, `Take`, `Carry`, `Cell` and the three builders go away. The level 4 file drops its copies in the same way, and the level 5 file moves its tables onto the same `conditiontest` rows, including `Holding` for conditions used as a take's before-hook.

What the tests must still pin down is the same for every row. A taken extra lies before the take and never again after it, in either state of the condition. A kept-away extra is absent exactly while its condition holds. A laid-only-with extra appears only when its condition holds. The map-cell checks for the ways still read the same tiles, such as (74, 77) equal to (3, 20), now through the shared cell lookup.